In a customer's history pages, a stored picture that exists but cannot be shown gives the user no clue. Examples are a file holding something other than an image, or an empty file. The frame stays blank and nothing names the file, so nobody knows which file to fix. Such a picture should be named in an error box of the form "OpPicSel_Click|ERROR No:481 Invalid picture: <path>". Its frame should stay shown and empty, and the rest of the page, such as the memo, should still work. Each bad file should be named only once until the user chooses the customer again, so that moving between slots and pages does not repeat the same box.

As far as I can tell, when a history slot's picture file is present but does not decode, the picture box is simply left without a pixmap and nothing is said. A missing picture already gets reported with its path, but a spoilt one probably falls through the same load call with its failure ignored. I want a failed decode to raise the classic error 481, "Invalid picture", with the full path. The frame in ImgPic should stay visible with a null pixmap, and the rest of the page (TxtIn memo and so on) should keep filling normally.

The hard part is how often to say it. Showing a slot happens on every OpPicSel click, and Next/Previous (CmdScl) select slot 1 of the new page, which shows that picture too. Reporting on every show would bring back the same box each time the user flips between slots or pages. Reporting once per program run would hide the problem after the user fixes or replaces the file and comes back. So I'll remember which paths have been named, and forget them when the user picks the customer from the list. That is the natural "start over" point. The box text should carry the OpPicSel_Click prefix even when the picture is reached through Next, because the same showing path runs in both cases. An empty slot must produce no box at all.

The test builds a customer with two jobs. Slot 3 of page 1 holds bytes that are not an image, and slot 1 of page 2 holds an empty file. It shows slot 3 three times, checking on the first two that the frame is visible and empty. It then goes Next and checks that the memo "memo 2" is still filled. It expects exactly two boxes, in order. Going back and forward again must add nothing. Choosing H001 again and showing slot 3 must name that file once more.